Reporting a file that could not be created depends on the caller setting errno just before the call. Any code that runs in between can change errno and produce the wrong message ("disk is too small", "disk error" or "could not create"). The failing error should be passed in directly, so callers and tests report exactly the cause they observed.

Today reportCreateFailure reads errno itself, as its first statement, and then hands it to reportWithErrno. The console tests imitate this by assigning errno = ENOSPC, or errno = c.error in the per-errno cases, right before the call. That only works while nothing runs between the failing system call and the report. Callers such as the metadata staging probably do more work before reporting, now that failures travel through an EntryFailure. I want the error value captured where the failure happens and passed explicitly. So the function takes an int error and forwards it to reportWithErrno unchanged, and the header comment describes the messages selected by that error.

In this test file I stop assigning errno and pass ENOSPC, or c.error, as the new last argument. The tests still need to confirm two things. The quiet console must write and record nothing. Each error must map to its expected single message and clear the progress line. All other callers must be updated to supply the captured error.